Watch mode's tick does more work than it needs to. It lists the queue folder twice, and every time it looks for a leftover in the working folder it builds a throwaway view of that folder with only some of the queue's settings. The crash counter in onPrinted keeps a reference into the hash after it may have removed that entry. A report that printed but cannot be removed is written into the persistent printed memory, which goes beyond the logged promise "until it changes". The same hold-back and cleanup code is copied in several places. Behaviour should stay otherwise the same.

Today `tick` first lists the queue into `present` to prune `m_stuck`. It then calls `m_queue.takeReady(skip)`, which calls `reports()` again. That is two directory scans per tick, and the two can disagree if a file appears between them. `claimedLeftover` builds a new `ReportQueue` for TLAC on every call. It fills it by hand with three fields, clock, `findWriters` and `false`, so any other option the queue gains is silently dropped. It also repeats the fallback to `FindOpenWriters` inline.

I keep one `ReportQueue m_work` beside `m_queue`, built from a copy of `options.queue` with only `fileEvents` switched off, because nobody but the watcher writes there. That lets the working-folder view inherit every other option the main queue has. Both `claimedLeftover` and `removeWorkFolderIfEmpty` read its `folder()`. On the queue side I add a `takeReady` overload that takes an already listed `QList<QueuedReport>`. The old one-argument form becomes a thin wrapper, so other callers are untouched and `tick` can pass `present`. I also add `writerOf`, which asks `m_options.findWriters` for one identity and returns the first answer. It replaces the inline lookup and the now unused static `identityOf`. One thing needs checking: `writerOf` calls `findWriters` with no fallback, so I have to confirm the queue's options always hold a callable, probably defaulted to `FindOpenWriters` when the queue is constructed. Otherwise a default-built watcher would call an empty function.

The crash counter is a real defect. `int &crashes = m_crashes[...]` inserts an entry and keeps a reference to it. When the count comes out zero, the entry is removed, and later code in the `switch` may still read `crashes` through a dangling reference. I compute the count as a plain value from `m_crashes.value(...) + 1` or zero. Then I either remove the entry or insert the new count, so nothing refers into the hash afterwards and a clean print never creates an entry.

In `afterPrinted`, when the printed report cannot be removed from the claimed path, I drop the `m_memory.remember` call. The log line says it will not be printed again only while it stays unchanged, and the `m_stuck` entry keyed by raw name and identity already does exactly that. Writing it into the persistent memory would carry the hold-back past a restart and past changes. I still need to check that the normal success path records memory on its own, so nothing is lost there.

The rest removes duplicated code without changing behaviour. `rawNameOf` replaces three copies of "encode, take everything after the last slash". `holdBack` replaces the identical blocks in `dropEmpty` and `afterLoadFailed` that give the report back, or leave it where it is if it was never claimed, and mark it stuck. `removeWorkFolderIfEmpty` wraps the `rmdir` that relies on failing while TLAC still holds something. In `claimedLeftover` the loop collapses to one condition: the first report that is neither stuck nor held by a writer is returned.

Tests should pin down several things. A leftover in TLAC with an open writer is skipped, and one without is returned. The working-folder queue sees the same clock and writer finder as the main queue. `takeReady` given a list uses only that list, including size memory across calls. A crash followed by a clean print leaves no counter entry, and repeated crashes count up. A printed report that cannot be removed is held back while unchanged but leaves no persistent memory record. Empty and unloadable reports that cannot move end up stuck under the name they now have in the queue.